A workspace file saved while the chord library was longer can hold a template key, mode or chord type that points past what a later, shorter Chords.dat contains. Starting the program with such a workspace and then opening the chord diagram window or the chord workshop should just work: no message at startup, and the template should never name anything that the library does not hold. It matters because people trim or replace Chords.dat, and a stale Tavlo.ini should not break those windows or produce a template from outside the table.

The startup tests already cover data files that fail to load and show a message. What they do not cover is a Tavlo.ini that loads cleanly but whose stored template indices no longer fit the chord library. In Tavlo.ini, line 4 holds the key, line 6 the chord type and line 7 the mode. Those values are probably read as plain integers and used later as indices into tavlo.chords or the modes table when OnDiagramWindowLoaded builds the template chord list and when OpenChordWorkshop sets WorkshopKey and WorkshopModeIndex. I still need to check where each value is read and whether anything clamps it, because with a Chords.dat of only two chord types an index of 7 or 500 would reach past ChordCount.

The outcome I want is a sensible fallback, not a refusal. The program should start without any dialog. A chord type out of range should take the first type of the table, which is what removing the template's own type in the workshop already does. A key past B should come back to C. The workshop's key must land in 0 to 11, and its mode index should be 0. A mode past the last one leaves an empty template chord list, and then every Semitones entry of the template should be -1 rather than stale data. Another option is to reject the workspace at startup with a message, but that would turn a harmless leftover into an error the user has to deal with. Quietly bringing each index back inside the library keeps a trimmed Chords.dat usable.

I prefer to do this where the values meet the library rather than only while parsing Tavlo.ini. The chord file can change independently of the workspace, so the check has to happen against the library that is actually loaded. I need to look at both the diagram window loading path and the workshop opening path, since each one probably reads these fields on its own.

For the test I use a minimal Chords.dat with two chord types, "5" (power chord) and major, and one mode, Major. In C major the two types give C5, C, D5, E5, F5, F, G5, G and A5, so nine entries, which is a concrete count to check. I copy the usual data files, overwrite Chords.dat, and replace one line of Tavlo.ini by walking CRLF line ends up to the chosen line number. That way every other stored setting stays as delivered. The stored chord type in the delivered workspace probably selects the major type, which is why the key case should yield "C" while the chord-type cases should yield "C5".

The parameter cases are a chord type just past the last (7), one far past it (500), a mode past the last (3) and a key past B (12). For each one the test asserts that Start returns Ok and that there are no dialogs, and that ChordCount is 2. It then opens the diagram window and checks TemplateChordCount, plus either the template name with a ChordIndex inside 0 to ChordCount, or all-empty semitones. Finally it opens a ChordWorkshop and checks WorkshopKey in 0 to 11 and WorkshopModeIndex equal to 0.

Test names come from the case description with its spaces removed, so a failure names the case that broke. The new includes for chord_workshop.h and diagram_window.h are needed because the test now calls OnDiagramWindowLoaded and OpenChordWorkshop directly.